The checks on how numeric text is read are spread across the test suite. Some live in the numeric-text tests. Others (NaN, Infinity, -0, +.5, 3.4e38) sit inside a hostile-input run test, where only the plain numeric check is exercised and not the double or float conversions. Counting the decimals of a text has no focused test of its own, so its rules are written down nowhere. I want all of this behaviour pinned in one place, through every conversion. That way a change to number reading fails a test about numbers, not a test about whole runs.

Today the numeric-text test runs two lists through isNumeric, toDouble and toFloat: texts that must be accepted and texts that must be rejected. Meanwhile NumbersAtAndBeyondTheLimitsNeverCrashTheRun in the hostile-input tests opens with its own loops over "NaN", "Infinity", "-Infinity", "1e309", "0x10", "1,5", "" and "-0", "1e-400", "3.4e38", " 2 ", "+.5". Those loops call only isNumeric. That test is meant to be about runs surviving extreme numbers, so the text checks do not belong there. They also leave toDouble and toFloat unchecked on exactly the spellings most likely to slip through a library parser.

I'll fold the new spellings into the existing lists rather than add a second test. That way each one goes through all three functions. On the accepted side I add "-0", "+.5" and "3.4e38". The last one should stay finite for toFloat, since it sits just under the largest float, unlike "1e39", which the next test already expects to become infinity. On the rejected side I add "NaN", "Infinity" and "-Infinity" next to the lowercase "inf" and "nan" already there. The rest of the old list is covered already: "1e309", "0x10" and "" appear verbatim, and "12,5" and " 7 " play the roles of "1,5" and " 2 ". Once this is in, the hostile-input test can drop its loops and its include of numerictext.h.

The decimal count, numberOfDecimals, gets its own table-driven test, because its rules are not obvious.
- Everything after the first point counts. Trailing zeros count ("12.50" gives 2), and so does an exponent ("1.5E-3" gives 4).
- Non-numeric texts are counted the same way ("n.d." gives 2, "1.2.3" gives 3).
- A comma never separates decimals ("12,5" gives 0, "1,234.5" gives 1).
- Empty and blank texts, "7" and "7." all give 0.

Whitespace and encoding are the delicate cases. Spaces are trimmed, so " -3.1 " and "1.5   " both give 1. A tab is not trimmed, so "1.5\t" gives 2. That asymmetry has to be written down; otherwise someone will "fix" it and shift the decimal count for tab-padded data. I also want "1.\u00e95" to give 2. The é takes two bytes in the literal, so a byte count would give 3. This case pins that the function counts characters, not bytes.

What the tests must fix in place: each text's accept/reject verdict is the same across isNumeric, toDouble and toFloat, and the decimal count matches the table above exactly. Every failure message prints the quoted text, so a stray blank or tab shows up in the report.